The repaint and loading benchmarks measure the view's path and the bare baseline as separate benchmarks that run at different moments. On a busy or noisy machine, one run can be slowed while its partner is not, so comparing the two numbers gives a misleading picture of how much overhead the view adds over a plain draw or decode. We want each comparison measured so that background load hits both sides alike. The report should give the mean time of each side and their ratio directly, for every zoom setting and for every file kind, including MJPEG movie frames.

Today the benchmark file has pairs that are meant to be compared. Repaint paints the view through PaintArea at a given zoom, figure count and plane16 setting, and BareDrawImage draws the same region of a grey picture with a single QPainter::drawImage call. LoadIntoView runs LoadImage on a view for BMP, TIFF or JPEG, and DecodeAlone reads the same file straight into a CDib. LoadMovieFrameIntoView and DecodeMovieFrameAlone do the same for frames of the MJPEG AVI, stepping n through the frames in order. Each of these is registered as its own benchmark, so Google Benchmark runs them one after another, each timed on its own.

That is the cause of the trouble. The number anyone cares about is how the view compares with the bare operation. Two separate runs can land in different load conditions: thermal throttling, another process, cache state. So the ratio worked out from their reports is not reliable. The fix is to run both operations one after the other inside the same loop iteration, time each half myself with std::chrono::steady_clock, and report the means and their ratio through state.counters. Then any slowdown affects both sides in close to the same way. I considered benchmark's manual timing and PauseTiming. They only shape the single reported time, though, and I need two timings per iteration, so plain accumulators are simpler.

For repaint I merge the two functions into RepaintAgainstBare. It builds the RepaintSetup, sets the zoom and prepares the wrapped grey image with the same source and dest rectangles as before. Each painter sits in its own scope, so its destruction, where painting is flushed, falls inside the interval it belongs to. The counters are view_ms, bare_ms and ratio. It takes RepaintArgs, so the bare drawing now also runs for every figures and plane16 combination. That is redundant, but harmless. I raise MinTime to 0.2 because each iteration now does twice the work and I want enough iterations for stable means.

For loading I fold all four into LoadAgainstDecode with kind 0 to 3, where 3 means movie frames. For kind 3 the doc opens the movie reader and a separate CMovieReader opens the same AVI. If there are fewer than two frames or the reader fails, it skips with "no movie". The view half seeks the doc's frame and calls LoadImage with nullptr. The decode half calls reader.ReadFrame with the same n. One edge case: for kinds 0 to 2, frames stays 0, so n must not advance, since a modulo by zero would fail. I guard that with `if (frames)`. The old code kept only the CDib's lifetime in the decode timing and called DoNotOptimize on GetBits. Now the CDib is still destroyed inside the timed scope, so deallocation counts as before, but DoNotOptimize on GetBits is gone. That is a slight change in what is measured, and I accept it.

The ratio counter guards against a zero denominator and reports 0 in that case. The per-iteration means divide by state.iterations(), which is never zero once the loop has run. The skip path for the movie returns before the loop, so no counters are set there. I should check whether any scripts or docs refer to the old benchmark names such as Repaint or DecodeAlone, because those names disappear. The chrono include has to be added.

A check should confirm that every argument combination reports all three counters, and that the ratio roughly matches the ratio of the two reported means. For kind 3 it should confirm that frames cycle without going out of range, and that the bare decode for kinds 0 to 2 never hits the modulo.